When a signal is cancelled in front of an approaching train and the dispatcher confirms, the "running time" message appears as an error box with the error caption. It is only a notice and should look like one. It should show no error icon and should carry the program's title as its caption, the same way other notices do.

Today CTCClearSignal shows kRunningTimeStarted with MessageIcon::Error. Corvane3Data::ShowMessage always puts Captions[1] on every message, whatever the icon. As a result, a notice that running time has begun reads like a refusal. I'll change the call to MessageIcon::None. I'll also make ShowMessage pick the caption from the icon: Error gets Captions[1], Warning gets Captions[2], and everything else gets Captions[0], the title. Tying the caption to the icon keeps it consistent in one place, so callers don't have to pass captions one by one. With that in place, CheckInterfaceFolder can drop its hand-built call and use store.ShowMessage with Error. The folder test fixture now has to set Captions[1] instead of Captions[0].

In the CTC test that cancels in front of a train, I'll check the second message call, the one that follows the question. It should have MessageIcon::None and a caption equal to FieldText(store().Captions[0], kCaptionChars). The text expectations stay as they are. FieldText needs the fixed_text header included in that test.